The threat search table and the transposition table waste memory. When given a byte budget, each rounds its entry count down to the largest power of two that fits, so up to nearly half the requested memory goes unused. Both tables should use as many entries as fit in the bytes they are given, so a larger budget actually buys a larger table.

Right now ThreatSearch::resize doubles entries while the next doubling still fits in tableBytes. So a budget just under a power of two gets about half of it. probe and store index with key & (entries_ - 1), and that mask only works with a power-of-two count. That is what forces the rounding. TranspositionTable::resize and bucketOf follow the same pattern. I want the count to be simply tableBytes / sizeof(Entry), clamped to at least one, and I need an index that maps a 64-bit key evenly onto any count. The high half of the 128-bit product key × count does that with one multiply. It also uses the key's high bits rather than its low ones, and those bits are well mixed for a Zobrist-style key. A modulo would also accept any count, but it costs a division on every probe. I'll put the function where both tables can reach it, as slotOf in the shape board header, and replace both masks. While I'm in resize, I'll reset the old table before allocating the new one, so the peak memory stays at one table.

A tiny budget still gives one slot. slotOf must return a value below count for any key, including the all-ones key. unsigned __int128 is a GCC/Clang extension, which probably needs checking against the compilers the project builds with. Tests should pin down three things. First, tableBytes() equals floor(bytes / sizeof(Entry)) * sizeof(Entry) for a budget that is not a power of two. Second, a store followed by a probe with the same key finds the entry at that count. Third, slotOf stays in range for extreme keys, and key 0 maps to slot 0.